Searching for drinks by name, ingredient or recipe misses entries whose accents are written differently from the text the user types. An accented letter can be stored either as one precomposed character or as a base letter followed by a combining accent. Typing "Éclair" or "crème de cassis" should find the drink whichever form was stored or typed, including first-letters matching and a lone accented first letter. Accents still have to count, so "creme" must not find "crème". Without this, drinks that are plainly in the list seem to be missing.

The search dialog is opened in one of three modes, 301 for name, 302 for ingredient and 303 for recipe. It takes SearchText and an optional optMatchFirst and returns result IDs. As far as I can tell it compares text case-blind only, so precomposed "É" and "E" plus U+0301 count as different strings. The same gap probably shows up in the advanced-search text rows, in the duplicate-name checks for drinks and ingredients, in ingredient and garnish lookup when saving a drink, and in the shared case-blind name comparison. Tests for all of those are being added at the same time.

The fix I want is canonical equivalence: normalise both sides to the same Unicode form before comparing, not strip accents. Stripping would make "creme de cassis" match "crème", and a test row is there to rule that out. Normalising also has to happen before any first-letter or starts-with test. Otherwise a decomposed "É" typed on its own, or a decomposed first letter in the stored name, would compare only its base letter, or miss completely. Canonical normalisation also maps singletons such as the Greek question mark to ";" and varia to "`". The shared name test expects those, so whatever normaliser I use has to be true NFC or NFD, not a hand-made table of accents. Stored values must keep their original spelling. The drink-save test expects the stored decomposed ingredient to be reused and the new one kept as typed.

For this dialog the tests add one drink with precomposed accents and one with decomposed accents. They check the name and ingredient modes with typed input in both forms, in upper and lower case, with and without first letters, the name mode with a single accented first letter, and the recipe mode with composed input. A search that matches both drinks must return both, and the unaccented "creme de cassis" ingredient search must return nothing. Each case also checks that no message dialog appears.